When a system call fails, the queue reports only the OS error text and number. The message does not say which call failed or which file it was working on. Errors should name the failing call and its file so that failures during log rewrites, locking and scanning can be diagnosed.

Today the file helpers take only a descriptor. These are copy_mode_and_group, write_all, sync_fd, status_of, set_file_length, identity_of and Mapping::map. When one of them fails, QueueError::os(errno) can only build the strerror-style text and the kind. In purge_log the header write and the sync go to a temporary file. Anyone reading the error cannot tell the temporary file apart from the live log, or a write failure from a sync failure. I plan to give QueueError::os the call name and the path, store them with the error number, and pass the path into every helper next to its fd. For copy_mode_and_group that means both paths: the source is storage_.log_path() and the target is tmp_path.path(). The other option is to look up the path from the fd when an error happens. That would be fragile, and it would also be wrong for the temporary file once it is renamed.

The same threading of paths is needed in compact_log, in StagedWriter, in LogScanner, in the process lock, and probably in every other caller. StagedWriter and LogScanner keep a const reference to the path. The caller's string has to outlive them, which holds for tmp_path while it is in scope. The fault-injection test should check that each reported error carries the injected errno (EIO) and the right call name, rather than only matching "(os error N)" in the message. Its header comment says the error should also name the file, so the test should check the path as well.